Loading and saving the global library state file is slow when the catalogue is large. The file is currently parsed and built as a value tree. That makes startup slower than it should be, and saving holds up work for longer than needed. The catalogue should be read and written faster. The file layout must stay the same, and host sessions must keep working as they do today.

Today the state file is read with LibraryStateFile::readStateFile, which hands back a juce::ValueTree. It is written from a tree built by createStateTree. The processor builds that tree while it holds catalogueLock. The tests in this file do the same: they create state text through createStateTree and check the result with isValid(). I want the file path to work on XML elements directly. From what I expect, large catalogues read about twice as fast that way. So the state is created as a juce::XmlElement held in a unique_ptr, and readStateFile returns a pointer that is null when parsing fails. The host-session path stays on value trees, so readLibraries and Favorites::readFavorites need to accept both an element and a tree. createLibrariesTree remains for serialiseImportedLibraries.

In the processor, I copy the libraries, the favourites and the dismissed flag while holding the lock. I build the document and write the file only after releasing it. In this file the tests change to match. createStateText now takes a dereferenced createStateXml. Validity is checked with ASSERT_NE against nullptr, and readLibraries receives the dereferenced element. The bad-state and huge-catalogue tests should still confirm that the whole catalogue loads and that the next save is valid. I also want a test that pins the tree and element forms of the lists to the same XML text, so session data and file data cannot drift apart.